Repairing the open database from the maintenance code behaves differently from a repair the user asks for elsewhere in the program. Today the maintenance path closes the database itself, runs the repair, and reopens it with its own error message. So the closing, the reopening, and the report when reopening fails do not match what the user sees after any other repair. The maintenance repair, and the reopening after other maintenance work, should close and reopen the database exactly as other repairs do. When the file was replaced, the message should still say where the previous database was kept.

Right now ReparerBase builds a Travail on the current path and checks baseCourante and copieLibre. It then calls core::FermerBase(true) so that a new document's free text stays in the editor, runs reparer(t), and finally calls t.terminer(). terminer releases the work, sets the Reouverture step and calls core::OuvrirBase. If that throws a RuntimeError, it builds its own French/English message with core::TexteErreur. When remplacee_ is set, that message adds a line pointing to sauvegarde_. This is a second copy of the close/repair/reopen sequence, and it can drift from the shell's version. The shell layer already has one, and the wording wants ReparerBase to follow it.

I want to hand the work to shell::ReparerCatalogue, passing the base path and a callback that runs ReparerFichier on the given file and records whether it was sound. The Travail is now only needed for the up-front checks, so I put it in its own block. That way it goes away before the shell closes the database. terminer still serves other maintenance paths. It will call shell::RouvrirCatalogue and pass only the extra note about the earlier database when the file was replaced. The reopening message then comes from one place. I am assuming RouvrirCatalogue returns false on failure and shows the error itself; I need to check that. I also need to check whether ReparerCatalogue keeps the free text of a new document, as FermerBase(true) did before.

The header comment for ReparerBase needs to say that it goes through shell::ReparerCatalogue. A test should pin down these cases. ReparerBase returns true only when the callback reported a sound file and the reopening worked. It returns false without closing anything when copieLibre or baseCourante fails. When the file was replaced and reopening fails, the message still gives the location of the earlier database.